The test sources do not match the project's formatting rules. Several lines in the I/O reader tests run past the column limit: the FilledReader constructor, a long EXPECT_EQ with its streamed offset, and the case tables, which are aligned by hand and do not agree with what the formatter produces. Other test files have the same kind of overlong or hand-aligned lines. Running the formatter over the tests should change nothing. That lets a format check run in CI without noise and keeps later diffs down to real edits. No test behaviour or expected value should change.

The reader tests currently contain lines that go past the column limit. These are the FilledReader constructor with its member initializer, and the EXPECT_EQ in IoRing.RepositioningSkipsInsideTheRingOrResets that streams c.offset. The case tables in IoBufferSize and IoSetBuffer are laid out by hand: one case per line in one table, extra padding in the other. Neither layout is what the formatter would give. The probable cause is that these files were written or edited without running the formatter. Any later run would rewrite them and mix pure layout noise into real changes.

My plan is to apply the formatter's own output and not pick a layout by hand. If I reflowed the tables myself, the formatter would only disagree with me again. So the tables get the packing it chooses, with the trailing comment kept on its entry. The constructor wraps before the colon of the initializer list. The long EXPECT_EQ moves its streamed c.offset onto a continuation line. The same treatment applies to the other test files that have overlong loops, lambdas, switch cases, struct members and EXPECT_EQ calls. In every case the change is limited to whitespace and line breaks.

The main risk is changing meaning by accident, so every number must stay as it is. That includes 266240, 397312, 0xFFFE1000u, the expression 266239 - 4096 + 100, and the trailing comments tied to particular cases. The cases need to stay in the same order, because the loops step through them in order. Where the formatter wraps a trailing comment onto a new line, the comment must stay with the same statement or struct member. The Lumodump case struct is an example: its file_mode and copy_mode members get split across lines.

No new test is needed, because behaviour does not change. The proof is twofold. The suite should build and pass exactly as it does now, and running the formatter again over these files should leave them unchanged.